The dictionary compiler defines its own sink interface and its own operation counters, so the progress reporting is tied to this one compiler. Other compilers should be able to report through one common sink and one common progress shape, while the dictionary compiler keeps its graph-specific figures: live nodes, heights done and the compile maximum.

Right now the header for this compiler declares CompileSink and a CompileProgress struct that mixes two kinds of figures. One kind is the running operation's counter and maximum, op_counter and op_max. The other kind is graph state. The sink interface itself has nothing dictionary-specific in it. So I am moving the sink, plus a base progress struct carrying the operation counter and total, into a common compile_sink header. DictCompileProgress then derives from that base and adds live_nodes, heights_done and compile_max. I considered keeping the old names and only moving the code, but a shared base reads better with plain counter and total. For the same reason, I don't want to make the sink a template over the progress type.

In this file, that means renaming the field in start_operation, in the word-list loop, in minimise and in reindex. tick in the header and the console sink's percentage line need the same rename. The percentage still skips division when total is 0. A test should check that the console text still reports nodes and a capped percentage, and that reindex leaves counter equal to the pre-order size. Other users of Progress() still need checking.